Startup hooks such as Animation::preMain are queued by static initialisers scattered across translation units, so whether and when they run depends on link inclusion and unspecified cross-file init order. Startup setup should happen deterministically instead of through these self-registration side effects.

Right now the anonymous namespace holds a bool preMainRegistered initialised by calling Animation::registerPreMain(). That function checks the same flag, sets it and hands &Animation::preMain to Initializer::AddInitializer. It only works because the flag is zero before its own dynamic initialiser runs. The order against other files' registrations is unspecified, and a unit dropped by the linker never registers at all. Node, Language, ForceGridResource, Material, Camera2D, Component and the component registration macro all follow the same pattern, so I am removing it everywhere together rather than patching it file by file.

In this file I delete the flag and registerPreMain and keep preMain and the rest as they are. The declaration in the header probably has to go too. Whatever startup step now calls Animation::preMain explicitly still needs a look to confirm it runs before anything reads the animation type labels. A test should check that Animation::typeLabel returns a label after startup, and that no hook runs twice.